Three things in the window feel wrong around the end of an update. When the unit refuses during Loop mode, Loop stays checked while the refusal's lines are logged and only clears after the settle wait, so the log briefly suggests another round will follow. "Disconnecting from …" names the address the update started with, even when the operator has since edited the Address box after a stalled update returned the controls. Pressing Load and Start over a stalled update keeps the old connection open while the new update checks its file, so the status still names the old unit. Each of these should reflect the current state at once.

Today a refusal probably flows through the engine first: it logs "NAK …" and "Device responded with an error. Please try again.", waits to settle, and only when the update ends does the window clear Loop. Anything reading the Loop control while those lines arrive sees it still checked. I want the refusal to end Loop mode at the moment it is recognised, ahead of its log lines. That way nothing watching the window during the settle wait thinks another round is coming. The order matters more than the end state, which would be the same either way. So the test should not just check Loop after the run. It should record Loop's state each time a line starting with "NAK" or "Device responded" is appended and expect "unchecked" both times.

The disconnect line is a smaller question of which address to name. The window returns the controls when an unknown reply stalls the update, and the log ends with "Press Load and Start to try again." From then on the operator can edit the Address box while the connection is still held. If the unit then closes the connection, the line that lets go of it should name the box as it reads at that moment, not the address captured when the update began. Reading the box when the line is written is simpler than trying to keep a captured copy in step with the operator's edits. To drive this I use a RawPeer. It acknowledges the first messages, then sends an unknown reply with stray bytes in front, which produces the stall. After the stall I change the address, close the peer's socket, and check two lines. The log must still contain "Connecting to 127.0.0.1", and its last line must be "Disconnecting from 10.9.8.7".

Replacing a stalled update is where the connection lingers. Load and Start over a stalled update probably starts the new job's file check before the old job is torn down. With a large file that check takes several slices of work, and the old socket stays up the whole time. The fix is to release the old connection synchronously as the new Load and Start begins, not once the new update connects. The test needs a stall it can count on. It adds two faults, an unknown reply and a stray prefix, checks that the controller reports a socket state of 7 while stalled, and then writes a large file. The file is 60000 records from HexFile::plain, so the check cannot finish in one go. Right after the second loadStart the socket state must be 0. After a one-millisecond wait the update must still be running with the state still 0, which rules out the old connection coming back. Finally the test waits for the finish.

The edge case I watch is the refusal that arrives together with an unknown reply. The engine-side tests expect "Unknown" to still be logged after the refusal and the outcome to stay a refusal. Unchecking Loop early must leave that ordering of lines intact. Together the tests here also need the include for RawPeer and the string literal namespace for the u""_s strings.

Beyond this file, the controller and window code need the behavioural changes themselves. The engine and command-line tests covering the same ground change alongside it.